After a logout or kill signal, the app can still open a new file-open or folder-select dialog, and it then sits waiting for an answer nobody will give, so the orderly quit never finishes. Once termination has been requested, these dialogs should answer as if cancelled instead of appearing.

Today GetOpenFolderItem and SelectFolderDialog::ShowModal first hand out any scripted answer queued in state.answers. Otherwise they open a real modal QFileDialog, through getOpenFileName or a Directory-mode dialog. The termination handling is being extended to close whatever modal dialog is open when the signal is read, answering Cancel. That only covers dialogs already on screen. A caller that reacts to the cancel by asking again, or code that reaches one of these functions after the signal but before Application::Quit runs, would open a fresh dialog. Its nested event loop would then block the quit. So each function checks TerminationRequested() just before building the dialog and returns nullptr. That is probably what callers already get on cancel, but the cancel paths deserve a look to confirm it.

I place the check after the scripted-answer branch so tests that queue answers behave as before. TerminationRequested reads an atomic flag, so calling it here costs nothing. A test should set the request by raising a signal, call each function with no queued answers, expect nullptr without blocking, and then call TerminationSignalsSeam::clear().